The LSP tools each carry their own copy of the helper that strips spaces and tabs from a field. The framing reader, the formatter-like row code, hover and the outline all have one, and some also have their own comma splitter. These copies can drift apart. Header parsing in the message framing should use the same shared blank-stripping as the rest of the LSP text handling, with behaviour unchanged.

In the framing reader, `read_frame` uses a local `trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs from the header name before `same_name` compares it with "Content-Length". It does the same to the value before `std::from_chars` parses it. The same body appears word for word in several other LSP sources, and `keyword_field` in the hover code inlines it again. The shared LSP text module is gaining `without_blanks`, which has exactly that body, so I drop the local copy here, include "tools/lsp/lsp_text.h", and call `without_blanks` at both places.

Behaviour should not change. The set of stripped characters is still only space and tab. A trailing CR on a header line is not stripped by this helper either before or after, so whatever `read_frame` already does about CR still applies. A test should pin down that a header such as "  content-length :\t42 " is still recognised and parsed as 42. It should also check that an empty or non-numeric value is still rejected, and that other headers are still skipped.